Opening a large XML file into the tree view costs far more memory than the text itself. Every outline line is held as its own separately allocated string until the tree is built. Loading should use much less memory without changing the resulting tree.

Right now `BuildOutline` collects the rewritten document into a `std::vector<TOutlineLine>`. Each entry holds a level and its own `std::string`. The transform's constructor reserves a slot for every expected line. After the transform finishes, I move each text into `builder.AddNode`. So every line pays for its own heap allocation plus a string header, and the whole outline stays alive at full size while the tree is built. For big documents that overhead outweighs the text. The reserve comment notes that reserving only claims address space, but it still sizes for every line. Keeping the vector and just dropping the reserve would not remove the per-line strings, so I am moving to a dedicated outline container instead. It stores the lines compactly, supports adding a line and appending to the last one, and gives the lines back in order through `Drain`, probably releasing them as it goes.

In this file that means the outline becomes the new container. The loop turns into a `Drain` callback that builds a `std::string` from the view for `AddNode`. The transform's two appends to the last line, section continuations and the one-line element join, also have to go through the container, with a scratch buffer where a string is built first. The staging helper and the round-trip test switch to `Drain` too. The test should pin down that the drained texts come out in order, including empty lines and an unterminated CDATA line.